When the settings file's path is a folder, or a link that leads to a folder, the game stops at startup. The message it gives does not say that a folder is in the way, and for a link it does not say where the link leads. The start should still stop, so the settings are never replaced by the defaults. The message should name what is there, so the player can clear it.

In `Config::Config`, the path is checked first; the check must follow links, since a link to a folder ends up here. Plain files are parsed and the constructor returns. Anything else falls through to `FileReader`, which fails on a folder, probably with a generic open error. I want to keep the stop rather than fall back to the defaults: a later save could then overwrite settings the player meant to keep. I add a folder branch before `FileReader` that throws "Config: Can't open <path> to read: …". The tail comes from a small helper. It uses `lstat` to tell a real folder ("it is a folder") from a link. For a link it resolves the target with `realpath` and says "it leads to <target>, which is a folder".

The edge cases: `realpath` returns a malloc'd buffer that has to be freed, hence `<cstdlib>`. If it fails, I still say "it leads to a folder" rather than print an empty name. The unit test for saves through a link should now log the caught exception's message before `_exit`. Its folder case should then expect "it leads to #, which is a folder". The end-to-end suite needs two cases. One is a plain empty folder, expecting "to read: it is a folder". The other is a link to "kept/config.ini" beside the config path. Both should show that the start stops.